Every whole-screen present compares the entire draw surface against the last shown frame to find what changed. That scan is costly on large screens. The widget layer often already knows which rectangles it redrew. We want a present to trust those known regions and scan only inside them, but only when nothing else has touched the picture. The output must stay pixel-identical.

Today DDInterface::Redraw locks and unlocks the draw surface and then either flips, by blitting into the secondary surface, or presents windowed. Further down the present path, the blit code calls UpdateChangedRects over the full source area. The present layer now accepts hinted rectangles through HintPresentChanges and scans only inside them. So Redraw has to forward whatever the caller stored with HintChanges. The hint describes the whole picture against the previous frame, so I apply it only when the source rect is exactly 0,0 to mWidth,mHeight. I clear mChangeHinted on every Redraw so a stale hint never survives. I pass the hint as late as possible, just before the blit or present. That matters because the present layer drops a hint whenever something may write to the surface.

The cursor is the awkward case. In windowed mode, DrawCursorTo paints into mDrawSurface itself, which changes pixels outside any hinted rect, so I forward the hint only when no cursor was drawn. In flip mode the cursor goes onto the secondary surface, so the hint stays valid. Tests should check three things: a partial-rect Redraw ignores the hint, a windowed redraw with a drawn cursor still presents the cursor correctly, and the hint is not reused on the following Redraw.